Dialog windows open over the game without darkening anything behind them, so a modal window does not stand apart from the screen underneath. A modal window should dim what lies behind it, fading the dim in and out with the window's own show and hide animation. When windows stack, the screen behind them should get no darker than it does under a single window. When a queued window follows one that is closing, the dim should pass from one to the other so the screen never brightens in between.

Today the DialogWindow constructor attaches the scene, looks up the first entry of the "show" marker, and hands that node to a PanelFollower. It does this so the widgets track the panel that the show animation moves. The node is found once, locally, and then dropped. So the window has no lasting handle on the thing whose fade tells how visible it is. A dim needs that handle. How dark the backdrop should be at a given frame depends on how far the panel has faded in or out.

I'll look up the node once in attachScene, right after listening to the show and hide markers, and keep it in a new member, mPanel. The constructor then reuses mPanel for the PanelFollower instead of querying the marker again. On top of that I add presence(). It returns 0 when the window is Hidden. Otherwise it returns the panel's world alpha divided by 255, or 1 if there is no panel. I also add dimsBehind(), true only when the root widget tree is modal.

The dim is a component added to mRoot ahead of the PanelFollower. The comment records why: components draw in order, before the children. I would rather not read the alpha in some per-frame helper and draw a quad from outside. The component's ordering puts the dim beneath the window's own content. Sharing one dim between stacked windows and handing it over during a queued close is the manager's job. The test calls it through dimBeneath. A test should check the fade-in value, the full value once Shown, that the product over stacked windows holds constant every frame, and that the screen stays dim through a handover.